Today the split preparation step pushes the source's name and size to the host through a separate callback, in the middle of its checks. It then returns a bare yes/no. The split options dialog cannot simply take those two lines ("Fichier: …" and "Taille: …") from the result of preparing. It depends on the host having been told as a side effect. I want preparing a split to hand the dialog the two lines directly when the source is acceptable, and nothing when it is refused. The texts and refusal messages must stay exactly as they are, so the dialog owns what it shows.

Right now `prepareSplit` runs four checks. It refuses to cut the program itself, refuses a missing file, reads the size (turning a `UserError` into a `showError`), and refuses when `freeSpaceOf` is not strictly greater than the source size. Between the size read and the free-space check it fills `plan.sourcePath`, `plan.sourceName` and `plan.sizeText`, then calls `m_host.showSplitFileInfo` with "Fichier: " plus the name and "Taille: " plus the size text. The info reaches the host even when the very next check refuses for lack of space. The dialog's content is therefore driven by an engine side effect rather than by what preparation answers.

I will make `prepareSplit` return an optional value holding the two lines, built from the plan by a small helper next to the other plan functions. Every refusal returns an empty optional instead of false. I am not keeping the bool and letting the dialog read `plan` afterwards, because an optional ties the lines to success and makes the contract explicit. Callers that only test truthiness, like the existing `EXPECT_FALSE(engine.prepareSplit(...))`, keep working because an optional converts to bool.

One behavioural shift matters. In the not-enough-space case the host no longer receives the file info; it only gets the "Pas assez de place sur le disque" message. The plan still carries the name and size text, so a test can build the lines from `engine.plan` for the huge file. `plan.sourcePath` no longer seems needed, since `startSplit` and `checkSplitTargets` receive the path as an argument. I will drop it, but every remaining reader of it still needs a look. `showSplitFileInfo` on the host interface, and the scripted host's `fileInfo` record, probably become dead. Real hosts and the dialog code need updating to use the returned lines. I will also re-wrap a couple of overlong `ask` and `inform` calls, without touching their text.

Tests should pin down three things. A successful prepare yields exactly "Fichier: film.avi" and "Taille: 3,33 Mo" for the existing fixture. Each refusal returns empty, with the same box or error text as before and no log lines. The huge-file case keeps "Fichier: huge.bin" and "Taille: 4194304,00 Mo" derivable from the plan.